The pricing review sheet's counts don't agree with the captions beneath them. The warnings card shows a number, and "Blocked · With warnings" under it should add up to exactly that number, whatever rows the findings name. The list caption should count every row once as ready, blocked or skipped, and count regions left out separately. A subscription's review should also say whether existing subscribers keep their price or get the new one. When the write replaces scheduled prices of both plans, each price should be named with its day under its plan, every one of them listed.

In the model's constructor, the warnings card currently takes its numbers from the findings rather than the rows. That is probably summary_.blockers and summary_.warnings. One finding can name several territories, and one territory can be named by several findings, so the card's number and the "Blocked 3 · With warnings 3" caption under it can disagree. I want the card to count rows: each row once, blocked before warned. That way a row that is both blocked and warned about counts as blocked. When no row is named at all, the card falls back to counting the findings. That keeps findings about the whole set, such as a start date in the past or a stale computation, counted one each.

I could keep counting findings and change the caption instead, but the user reads the caption as an explanation of the card. Rows are what the list shows, so the rows should decide both. Then warningsCount() becomes simply blocked plus warned from warningCounts(), rather than a separate sum that could drift.

For listCounts(), every row falls into exactly one of ready, blocked or skipped, so the three add up to the size of the set. Regions left out are counted apart from that. A code in leftOutTerritories only counts as left out if the set no longer holds it. In my case, FRA is still a row, so of TWN, AIA and FRA only two count. The ready figure must equal summary().ready, and blocked must equal the size of the blocked filter, so the caption and the filter chips can't disagree.

The subscription line depends on preserveCurrentPrices in the context. When it is unset, as for anything that isn't a subscription, subscriberPriceLine() gives nothing. When it is true, the line is feature_ux.review.subscribers_keep_price; when false, it is feature_ux.review.subscribers_get_new_price. Neither key takes arguments. This mirrors what the write sends, so the sheet can't promise something the write doesn't do.

For replaced scheduled prices, a subscription's write with replacesEveryScheduledPrice replaces the prices of both plans. The current banner probably lists territories flatly and summarises the tail as "more". That loses which plan a price belonged to and hides some of them. I'll group the prices by planType, annual upfront first and then monthly commitment. Each group is wrapped in feature_ux.review.scheduled_prices_of_plan, with the plan's name and its prices as "Name (day)". Every entry is listed. The count argument counts the prices, not the territories, so AIA with both plans counts twice. A scheduled price for a territory outside the set, such as BRA, isn't replaced and isn't named. When only one plan has prices, it is still named under its plan rather than falling back to the flat form.

The tests should pin down each of these in a table of cases. For the card, I'll use decreases that name three rows beside a blocking finding that names three others plus a skipped row, a row named twice, findings about the whole set, and regions left out. For every case I'll assert the card equals blocked plus warned and the list adds up to the row count. The subscriber line gets one case per value of preserveCurrentPrices. The banner test checks the exact prices argument, with formatShortDate days, for both plans and for a single plan. The sheet and controller tests will need matching updates.